Textures are always sampled at full resolution, even when an application creates a mipmapped texture and turns on a mip filter. A large texture drawn small on screen shimmers and aliases, because each pixel picks one texel out of many. The application's mip filter choice is ignored. What is wanted is for a primitive with mipmapping enabled to sample the smaller level whose texel-to-pixel scale is closest to one. With mipmapping off, or when a primitive is magnified, the full-size texture must still be used, and filtering should be chosen from the level actually sampled.

The span code reads the texture from the state everywhere. FetchTexels takes st.texture for its width, height and texels. ShadeFused passes *s.state->texture to FetchAligned. ShadeChunk and PrepareSpans test st.texture and st.texture->pixels to decide whether a texture is needed, and PrepareSpans copies texWidth and texHeight from it. So there is no way to sample anything except level 0, whatever the mip settings on the state say.

The choice of level belongs to setup. Setup already sees the u/v plane derivatives, and it already works out a texel scale to pick linear or point filtering. I plan to give Setup its own texture pointer, fill it once per primitive in FinishSetup, and have the span code read only s.texture. I considered swapping state->texture per primitive instead, but State is shared and const here, and the fetchers would then depend on hidden state. With one pointer, the fetch, the aligned-step check and the texWidth/texHeight setup all see the same level, and the filter choice can use the scale of that level rather than of level 0.

The edge cases are these. When mipmap is off, or mipCount is zero, or mipLevels is null, or the scale is at most 1, setup must fall back to state->texture. Perspective primitives report scale 0 and so stay on level 0, as before. The level index has to be clamped to mipCount. The u/v coordinates are normalised, so they carry over to a smaller level unchanged, but texWidth and texHeight must come from the chosen image or the aligned-step slack will be computed against the wrong size.

The test should draw a quad over an 8x8 texture whose levels each have a distinct colour, at sizes 8, 4, 2, 1 and 3, and check which colour appears. It should also check that with mipmap off a small quad still samples the top level.